Starting a stage, or a demo, does not bring the game back to a known state. Random numbers are not reseeded, the Player keeps what it held before, and the score multiplier, dash formation, display and tutorial flag carry over. The game also cannot play voice clips or stop a running sound effect. Every stage and demo start should reset this state the same way, so that a recorded input stream replays the same play. Voice playback and stopping an effect are also needed.

Right now Game only offers PlaySe, which plays sound n of the common effect bank with the effect volume curve, the balance setting and a mute check. The common tables are gaining a voice bank (RscVoices, loaded from "\sound\osr_voice"), and the Player needs to trigger voices and cut off effects. I'll add PlayVoice and StopSe. I don't want to copy the volume, balance and mute rule a second time, so I'll pull it into a private PlayOn(SRsc* bank, n, gain), and PlaySe and PlayVoice will both call it. That needs a forward declaration of SRsc in the header. Stopping a sound a null bank does not hold, before the tables load, still needs a look.

The replay buffer now records one input byte per frame and depends on the game seeding its random numbers the same way at every play start. So I'll add a public ResetStageState. It seeds rand with 0, puts the Player into its start state with a clear input history, and resets the score multiplier, the dash formation, the display and the tutorial flag. StandInStage::Started and StandInDemo::Started will call it, the demo before it sets demoPlay. A private ResetPlayGlobals will clear the chain and dash globals and set the ship's power back to 2.0 for a continue. A test should check that two stage starts give the same rand sequence and the same reset Player state, and that PlayVoice does nothing while muted.